The workspace exposes its level data, change flags and ROM path as public fields. Any caller, including the main window, edits them directly and has to keep them in step by hand. Loading, editing and saving should go through one owner, so that change tracking stays consistent. The tests should check state through that owner.

Today the main window reaches straight into the workspace. It loads into `ws.kivLevel` and sets `ws.romFile` itself. It flips `ws.sectionChanged[section]` and `ws.dataChanged` in its own `markChanged`, and after a successful save it clears `dataChanged`. It also moves the screen manager's `smChanged` and `smEnemyChanged` flags across by hand. All of these invariants live in the window, not with the data. The fix is to put the level store and its section change flags behind a document object that the workspace owns, with open and save going through the workspace.

This test file only has to follow the new access path. The save-failure test reads the level text through `document().kivLevel()`. It marks world 1 as changed with `markChanged(rom::SectionWorld1)` rather than setting only a bare flag. That probably also matters to what the save considers changed. The test must still prove that a failed save leaves the document text identical and `dataChanged()` still true, that the ROM path is unchanged, and that nothing is written.